Every solve builds its log pacing settings by hand, in three places, and they have already drifted: the LP solve's log callback fills in only the LP log control and LP callback, unlike the other two. The settings should come from one shared place, so every solve paces its logs consistently and a new setting can't be missed somewhere.

Right now LpBackend::Run has a static Settings helper that sets only lp_log and has_lp_cb, leaving everything else at LogPacer::Settings defaults. PivotLog has its own helper that also sets mip_log, has_global_cb and global_search from its flag. CbcSearch builds the same full set in an inline lambda with global_search true. They are copies of one idea, and the LP copy is already the odd one out. All the data comes from the problem (Control(XPRS_LPLOG), Control(XPRS_MIPLOG), cb.lp_log, cb.global_log), so I'll put a PacerSettings(bool global_search) member on xo_prob_struct. That header then needs to include log_pacer.h, and the source file needs the LogPacer using. Each caller passes its mode: false for the LP run, its flag for PivotLog, true for CbcSearch. I prefer this to a free helper in one backend, because the other two would then have to reach into it.

One real change is that the LP run now also fills mip_log and has_global_cb. I should check that LogPacer ignores these when global_search is false; I think it does. A test should check that the LP run's pacing still follows XPRS_LPLOG with a global callback installed, and that the MIP paths pace the same as before.